The further-rooms list covers the rails and window-picture rooms but leaves out the two part-insertion twin puzzles, the clock parts room (Back_21_MG8.xml) and the lock parts room (Back_28_MG14.xml). Both should be listed, with every loose part and place mark hidden except the one each room is drawn through, so the twins get the same checking as the other rooms.

FurtherRooms builds one entry per room. Each entry holds a short name, the scene file, the names to hide and a single name to draw through, and name runs come from NumberedRun on printf-style patterns. Both twins share one layout: nine each of K_B, K_C, K_F and K_Sel. The only difference is the drawer. The clock room uses the first loose part, K_B_01, and the lock room uses the last place mark, K_Sel_09. A small lambda that takes the drawer, gathers the four runs and skips that name avoids copying the same loops twice. The skip matters, because the drawer would otherwise be hidden as well as drawn through. TK_B parts exist on the level, but they are not in the hidden set.

Elsewhere, the sample-room test needs both scenes in kRooms and has to copy the twin_ textures. A test should load each scene and check that all nine parts resolve. It should then fit parts in the order the level allows, and end with all parts fitted, exactly one end action, and one insertion sound per part.